When a placement hand ends, the match's result and the saved game kept for replay are written separately. The progress or final standing is committed first, and the saved game follows on its own. If that second write fails, or the server stops between the two, the player's placement result is stored but the hand is missing from replays; today this only produces a log line. Every finished placement hand should be stored all-or-none together with the result it produced, as ordinary hands already are with their standing. Otherwise the replay history and the stored standing can disagree.

In this file, CSavedGameStore::SaveHand builds the saved-game record and returns 0 if it does not fit. It then opens a BEGIN IMMEDIATE transaction and writes the standing. After the "hand-standing-written" fault point it inserts into saved_games, takes the last insert rowid, inserts one saved_game_seats row for each of the four seats, and commits. It rolls back if any step fails or if the id is outside 1..UINT32_MAX. Normal hands therefore already get their standing and replay stored atomically. The placement path does not. CTableHall::EndPlacementHand calls StorePlacementProgress (a single UPDATE, not wrapped in a transaction) or FinishPlacement (inside InTransaction), and only afterwards calls savedGames->Save. When that Save fails, the code just logs that the hand could not be kept for replay.

The cause is that the insert logic lives inside SaveHand, tied to that method's own transaction. Nothing else can run it inside a transaction it already holds. My plan is to move the saved_games and saved_game_seats inserts, together with building the record, into a free function InsertSavedGame(sqlite3*, const SavedGameHand&). It returns the new save id, or 0. It never begins, commits or rolls back; the caller owns the transaction and rolls back on 0. SaveHand then becomes BEGIN, write standing, fault point, InsertSavedGame, and COMMIT. A zero id or a failed COMMIT both lead to the same ROLLBACK and a return of 0, which folds the two failure branches into one.

I considered letting CPlayerValues call through CSavedGameStore, or giving CSavedGameStore a method that accepts an outside transaction. Both would tie the two stores together. Passing the raw connection only works because both stores sit on the accounts database, so I'll state that in the new function's header comment. CPlayerValues gains an optional AlsoWrite callback, a std::function<bool(sqlite3*)> defaulting to empty, which it runs last inside its transaction. StorePlacementProgress has to be wrapped in InTransaction for this. The table hall builds the record before storing anything and passes a lambda that calls InsertSavedGame.

There is one behavioural shift. Record building now happens after BEGIN IMMEDIATE and after the standing is written, so a hand whose plays do not fit a record rolls the standing back. Before, SaveHand returned 0 before touching the database. Either way nothing is written and 0 comes back, so SaveHand's contract holds. On the placement side, a hand that cannot be recorded now also keeps the progress or final placement from being stored. That is the point of all-or-none, but it is a real change in which failures block the result. The existing logs ("could not be stored") cover it, and the finished path already tells the session on failure. The id range check stays inside the new function, so an id above UINT32_MAX still yields 0 and a rollback.

Other pieces need adjusting. The header declaring the new function needs sqlite3 visible. The values header needs <functional>. I still need to look at whether CSavedGameStore::Save has other callers, and whether anything depended on placement hands being saved after FinishPlacement. The moved comment in EndPlacementHand should say the saved game is written in the same transaction.

For tests I want four cases. First, a normal SaveHand still returns a valid id, with both the record and the four seat rows present. Second, a fault at "hand-standing-written" leaves neither the standing nor a saved game. Third, a placement hand that is not finished stores progress and its saved game together, and when the saved-game insert fails the progress update is rolled back. Fourth, the same for a finishing hand: no placements row, no game data change, and no saved game.